The hot-plug service is unreliable for sticks the kernel is still adding. If a disk shows up in the device list before its sequence number can be read, it is noted with no sequence. On the next pass the same stick then looks new and its intake starts again. The intake also waits a fixed second before it looks for the first partition. On a slow stick that pause is not enough, and on a fast one it is wasted. A stick should be recognised as the same stick even when one reading lacks its sequence number. The intake should wait only until the disk can actually be opened, and warn if it never can. The disk-matching logic should be testable on its own.

Today the disk list is read from the device list, and each disk's sequence comes from /sys/block/<name>/diskseq. That returns 0 when the file cannot be opened. The service's find_disk matches on name and an exact sequence. A stick noted with sequence 0 while the kernel was still adding it is therefore never found again once its real number appears. forget_gone drops it and the intake runs a second time. The intake itself sleeps PARTITION_SETTLE_SECONDS and then checks whether /dev/<disk>1 exists. I am moving the reading of the sequence file to /sys/class/block.

I will move matching, noting and keeping-present out of the service and into the stick disks code, where tests can reach them. The rule for "same" becomes: the names match, and the sequences are equal or either one is 0. Two known sequences that differ still mean a new stick. While keeping present disks, a noted one with sequence 0 takes the number from the current list. After that, a later different number counts as a new plug-in. Noting stays capped at STICK_DISKS_MAX and ignores duplicates.

For the wait, I would rather open the disk node than use a longer fixed sleep. The new wait_ready returns 0 if the path is missing or is not a block device. lstat is used so a symlink does not count. The wait retries while open fails with ENXIO or EINTR, up to the given number of tries, then returns -1 with errno set so the caller can log it. The service uses 20 tries, 250 ms apart, and logs a warning on failure. It then proceeds to the partition check anyway.

hot_plug_set_device_list goes away together with its header entry. Any callers of it still need checking. Tests should pin down the sameness table, the learning of a sequence, the cap, and that files, symlinks and missing paths give 0. Making real block nodes needs root, so that part is skipped otherwise.